Channels of the coordinated-memory type (2) cannot be made at all today, and a shared-memory channel (type 3) can be made but never gets a transport. Every read, write and readiness question on either type is refused. Host code that runs a server loop over a channel should work the same way whether its peer is across loopback TCP, in another thread of the same process, or in another process sharing memory. Type 2 channels should be creatable and pairable between two threads. Type 3 channels should accept a shared-memory object and a peer process. Destroying either should release its transport.

Right now `CH_create` sets `made = false` for `CH_TYPE_COORDINATED_MEMORY`, so a type 2 request gives no channel. Type 3 is made with nothing behind it. `CH_destroy` does nothing for either type in its default case. `CH_data_waiting` sends both types to `ch_refuse`, which returns `ZE_FAILURE` for a real channel. The header comment states this plainly: coordinated memory is not built, and shared memory has no transport until one is attached. Nothing in the code does that attaching yet.

The memory transports already expose a link: `cmem_link` for a `CMEM` end and `shm_link` for an `SHM_OBJECT`. The socket transport can be created on a link with `so_create_on_link`. So I can give a memory channel an unbuffered socket transport (both area sizes 0) over the memory link and keep it in `channel->so`. The read and write family then sends the raw forms through the same `so_` path it uses for sockets. The other choice would be a separate memory case in every read and write routine in ch_records.cpp, which would copy the framing logic into a second place. Going through `so` keeps one encoder. The only difference left is the filter-array form: memory transports always carry current filter images, with coordinate references that follow the old-release flag. The header gains a small helper for that, and ch_records.cpp probably needs to route types 2 and 3 to `channel->so` and use that form. I still need to check that file.

For type 2, `CH_create` makes a `CMEM` end and builds the socket transport on its link. If either step fails, it destroys the end and reports the channel as not made. On success the end is stored in `coordinated_memory`. I should check that `cmem_link` copes with a null end, because the link is taken before the null check. Pairing needs a new internal entry that takes two type 2 channels and calls `cmem_connect`. It fails when either channel is the wrong type or already paired. Pairing a channel with itself or with null must fail too, and the type check on null covers the null case. For type 3, an attach entry takes the object, the channel and the peer process id. It refuses a null object, a channel of another type, or a channel that already has an object. It opens the peer process, then builds the transport. Only on full success does the channel take ownership, so the object stays the caller's on every failure path.

`CH_destroy` for both memory types calls `SO_destroy(channel->so)` and then destroys the memory end or object. A type 3 channel that was never attached reaches this with null pointers, so `SO_destroy` and `shm_destroy` must accept null; that still needs a look. `CH_data_waiting` on a memory channel asks `so_data_waiting` when a transport exists and otherwise returns `ZE_FAILURE`, which keeps the bare type 3 behaviour the existing test expects.

A lone, unpaired coordinated-memory channel must fail reads and writes immediately instead of blocking on a peer that can never arrive. `CH_flush` still returns success because nothing is buffered, and `CH_data_waiting` fails. I think that falls out of `cmem` reporting no peer, but the test should pin it down.

Tests should add type 2 to the creation table and cover the lone channel's refusals and bad pairings. They should check that pairing succeeds once and then fails. For type 3, the two sides of one object (client init and server init) should each attach with this process as peer. The records should round-trip between two threads on both types and compare against the bytes each raw form writes. The host loop test should run the same client–server conversation over TCP, over coordinated memory between threads, and over shared memory between forked processes.